Parsing conversation packages costs too much memory. Every parse record carries about thirty QString members for the ConSys text fields (speech, names, labels, references). Yet any one object fills only a few of them, so each record is close to a kilobyte. Each conversation walk also allocates its own visited table sized to the export count. Records should be much smaller and repeated walks cheaper, with the parsed results unchanged.

RecordOfObjectData now fills text properties by writing through a QString member pointer taken from the property field table. It does this with record.*field.Text for fvText and fvName, and record.*field.Reference for the object reference when that pointer is non-null. The record is being reworked so that text fields become a small enum, and the texts are kept in a short list reached through accessors. The member pointers therefore go away. In this file I switch those writes to record.SetText with the field's enum value. The null check on Reference becomes a comparison against cstNone. I also read property.mStringValue and property.mNameValue directly instead of calling AsString and AsName. That is probably equivalent, but I need to confirm those accessors do no conversion that the raw members skip. Every other reader of the old text members (MissionDescription, Speech and so on) must move to the new accessors too.

The second cost is TQNConversationWalk building its own mVisited vector. The walk now borrows a caller-owned vector, grows it when needed, and clears only the indices it touched in its destructor. In ReadPackageInternal a single walk runs, so a local vector is enough. Passing it in only matches the new constructor, and callers that run many walks can reuse one buffer. Tests should check that records parsed through the fast index and through the walk give identical text fields, including object references. They should also check that a reused visited buffer is all zero after each walk.